Reading a regular file currently goes through two separate loops. One serves sequential reads of an open file, and the other is private to the source-bytes loader. The loader's loop treats a failed read partway through as if the file had simply ended, so it can return truncated content with no error. I want one shared positional read that reports read failures everywhere, while still tolerating files that shrink or grow while they are being read.

`RegularFile::Read` loops `::read` on `fd_` with `size_` as a buffer hint. It retries on EINTR and returns nullopt on error. `SourceBytes::readRegular` has its own `readTo` lambda that calls `::pread` from `offset`, but it stops on `n <= 0`. A real error therefore looks like EOF, and only an empty head read gets flagged as `SourceError::Read`. I will lift the `Read` loop into a free function that takes an fd, offset, limit and size hint and uses `pread` at `offset + got`. It rejects a negative fd, offset or limit, grows the buffer in 64 KiB steps past the hint until `limit`, and truncates to what it got. `Read` then becomes a wrapper: it takes the current position with `lseek(SEEK_CUR)`, passes `size_ - at` as the hint (the max with 0 covers being past the old size), and on success seeks forward by the bytes read. This keeps its sequential behaviour and stops it over-allocating when the position is not at 0.

In `readRegular`, the head read and the rest read each map a nullopt to `SourceError::Read`, and the rest read also clears `owned_`. A short head still just fails the signature compare. The header needs the declaration, and that file can probably drop `<cerrno>` and `<unistd.h>`. Tests should pin down several cases: an error after some bytes propagates, a file that shrinks gives truncated data, a read grows past the hint up to `limit`, `Read` advances the position, and `TooLarge` still triggers.